The guarded-file helpers (DeviceGuard, DevicePath, OpenRegularFile, the refusal types) live under "startup" in both folder and namespace. Yet the database, settings, export and device-tools code all use them to read files on the iPod, and none of that is about startup. They should sit in a place named for what they do, so readers find them and the module boundaries make sense.

Today the On-The-Go loader includes startup/DeviceGuard.h and startup/DevicePath.h. It calls startup::OpenRegularFile so that it only opens a regular file and not a FIFO or a device, and it builds a startup::DevicePath over the folder to look up each OTGPlaylistInfo file. When a file is refused, it reports startup::describeRefusal in its error text. The play-count editor, mdlOptions, IniFile, FileCopier and DeviceInfo use the same helpers in the same way. The helpers are about device-file access, so I'm moving them to a device folder and namespace. I'm not adding aliases that keep the old startup names alive, because a half-moved name would keep the confusion going.

The behaviour must not change. Every call site swaps the namespace and nothing else: the refusal checks, the error strings and the fd handling stay the same. Where the include order is alphabetical, the new device/ includes move to their alphabetical place in their block. The headers, their sources and the build lists also have to move, and any test that names startup:: needs the same rename. A test should still show that the On-The-Go load refuses a non-regular file with the same message.